With a pricing tolerance smaller than the rounding size of a reduced cost (a tolerance of 0, for example), the network simplex can pivot forever. The block search lets a candidate that is only rounding noise end the first pass. It then rejects that candidate, finishes the second pass with the block counter already spent, and still returns the arc as entering. The search should never stop on, or return, a candidate of rounding size, whatever tolerance the caller sets. Solves with tiny or zero tolerances must then terminate, and behaviour under larger tolerances must stay the same.

Today scanArcs ends a block when best < -t, where t is in.tol. findEntering takes a stopped first pass only if fabs(best) > kMcfZero. If that fails it scans arcs 0 to start with the same state. By then the count has been decremented past its reset, so probably no further block stop can happen. At the end it accepts any best < 0. When t is below kMcfZero, a rounding-size best ends the first pass and gets rejected. It is then accepted anyway by the final check, and the simplex pivots on noise without end. The first-pass guard and the final test disagree, and the block stop uses a different bound from both.

I want one bound, max(in.tol, kMcfZero), used in two places: the block-stop test inside scanArcs and the final acceptance. With that bound, a stop already implies a real candidate, so the fabs guard becomes redundant and can go. Keeping a separate guard would leave the same mismatch. I will keep the candidate threshold at -in.tol, so which arc becomes the candidate does not change; only the decisions to stop and to answer use the larger bound. When tol is at least kMcfZero nothing changes, because best is only ever set below -tol, so best < 0 already meant best < -tol. The comment on findEnteringArc in PivotCore should also say that rounding-size candidates neither stop a block nor enter.

The one-arc-at-a-time reference pricing in the tests has to follow the same rule, using max(t, 1e-14) for its stops and its final acceptance. Random arcs should include a share of rounding-size pricing values, on both sides of zero. Tolerances of 0 and below 1e-14 need to be exercised too. That way every instruction-set variant is checked against the reference and cannot return a rounding-size arc or stop on one.